Two problems in the payment feed. First, when a session renewal fails for any reason other than the account being turned down, the cashier gets no outage alarm. Today a passing fault of the service, a login cool-down or an unreadable reply is treated like a refusal and ends the session. Such failures should instead be retried at the next poll and raise the alarm. Second, clicking "加载更多" twice before the first reply arrives skips a page of bills.

In Manager::sessionEnded, the renewal callback ends the session on Refused. On Unreachable it only logs and waits for the next poll. SessionRenewal now sorts outcomes by whether the credentials were refused, not by whether the service answered. So a 5000 fault, a 1006 cool-down or garbage HTML now comes back as Failed rather than Refused. For Failed I keep the retry-at-next-poll behaviour, and I also call watch->failed(message, FeedWatch::alarmSeconds()). That way the feed counts as down, just as in an outage, and a long silence alerts the cashier. The message goes into the debug log with noquote so the reason can be read. Tests should cover each failure kind: a 502, a service fault, a cool-down and an unreadable body. Each should pin down that the renewal is retried, the queued payments are kept, and the alarm is raised.

For paging, sendQuery's reply lambda already ignores replies for another day. But two "more" clicks in a row both request page pageNo + 1, and if both replies count, the next click asks for a page too far ahead. I capture page in the lambda and drop a "more" reply unless page equals self->pageNo + 1. I prefer this to blocking the second request, because the check on the reply also covers any reordering. The test clicks more twice, then once more. It expects requests for pages 2, 2 and 3, pages 2 and 3 shown, and currentPage ending at 3.